The anchor tests for WhatsApp chats, call histories and notes still check the drivers' results by comparing them to 0. The recovery functions are moving away from bare integer result codes to a status result, and the other suites are moving with them. These tests need to state what they mean, which is that recovery succeeded, and report a clear failure when it does not. Otherwise they will stop compiling or drift from the rest of the suite.

Right now the anchor test calls RecoverWhatsApp, RecoverCalls and RecoverNotes on databases from real phones. It skips when the anchors are missing. It asserts each return value equals 0, then checks that the file bytes are unchanged and that the records have the expected shape. The integer comparison depends on the old convention that 0 means success. The other suites already drop result_codes.h, check BackupReader::Open and ReadBackupFolder with IsOk(), and match WrongPassword with HasKind. So the drivers probably now return the same status type, and EXPECT_EQ against 0 either will not compile or hides what the outcome means.

I'll include the shared status_matchers header and turn each zero check into ASSERT_THAT or EXPECT_THAT with IsOk(). That is better than something like comparing to a success constant, because the matcher can print the failing status kind. It also matches the sibling tests. The ASSERT for WhatsApp stays fatal, since the later byte-identity and counting checks mean nothing without it. The calls loop keeps EXPECT so both histories get checked, and it still streams the path for context. Nothing else in this file changes. The unchanged-bytes check and the empty-notes expectation still pin down that recovery is read-only and handles an empty database. The helpers that other files now take from demo are not used here, so only the new include is needed.